Throughout the extension code, raising a Python exception is spelled out by hand: set the error with PyErr_SetObject, then throw py::error_already_set, usually with a "prefix + path" message built inline. Several files also keep private copies of this and related helpers. I want one shared, consistent way to raise these errors, so the copies stop drifting apart and each error site stays short.

In this file, read_bdf raises KeyError(node_id) when a node id is missing from node_id_to_idx. It passes a one-element tuple so that a None id still comes out as KeyError(None). load_trame_actor raises ValueError for an unsupported file extension, with a message built from py::str pieces. Both sites do the two-step dance by hand. Other files carry their own copies: a file-local raise_error, raise_with_path and require_cells in the scene code, and raise_formatted in a header. I'm moving to the shared raise(type, object) helper that the PNG code already calls, and raise_with_path where the message is a prefix plus a path. I'm not keeping local copies, because that duplication is the problem.

The tuple argument for KeyError has to stay as it is, or a None node id would change the exception's args. Because raise is [[noreturn]], the compiler still accepts that the branch never falls through to the PyLong_AsLongLong call. raise_formatted's header now needs runtime/imports.hpp, and the callers of require_cells have to pass the prefix themselves. Tests should check that a missing node gives KeyError whose args are (node_id,), including None, and that the unsupported-format message text is unchanged.